The host CLI tests fail when the project is built against Qt 6. They assume the web engine's default profile writes the sandbox's cookies to a file on disk, as Qt 5's does. Qt 6's default profile is off the record: nothing reaches disk, and a login session ends when the process does. The logout test waits for cookies that never show up, and the test of logging out while a window is open has no file to hold open. The suite should pass on Qt 6 and keep checking everything that still holds there.

Right now logoutForgetsTheLogin removes the engine's cookie file and then repeats a login, up to five attempts, until engineCookies() reports more than zero. It then asserts that count is positive before it checks the stored token and the plug-in's own Network::CookieJar. The logout row compares engineCookies() to exactly 0. On Qt 6 the engine never writes that file, so the loop runs all five logins for nothing and the positive check fails. The exact-zero comparison is probably wrong too, because engineCookies() likely signals a missing file with a value below zero. The cause is that Qt 6's default web profile stores no cookies on disk.

I want one compile-time constant, engineKeepsCookieFile, true when QT_VERSION_MAJOR is below 6, and I will branch on it rather than scatter #if blocks through the test bodies. On Qt 6 the retry loop stops after the first successful login, since repeating cannot produce a file. The positive-count check becomes conditional on the constant. The logout check becomes engineCookies() <= 0, which covers both "no cookies left" and "no file at all". The token check and the plug-in CookieJar checks still run on both versions, so logout is still tested where it means something.

The row where the user does not log out expects the next run to reuse the session without a login page. That cannot hold on Qt 6, so that row is skipped there with a reason. logoutWhileAWindowIsOpen depends on an open window holding the cookie file, so it is skipped entirely on Qt 6. I would rather skip these than weaken them into checks that pass by accident. The remaining tests should still confirm that on Qt 6 a login stores a token and a logout clears both the token and the plug-in jar's cookies for the sandbox origin.